The comments above the worksheet and presentation tests have grown into two- and three-line paragraphs. They restate, clause by clause, what the assertions below them already check. This makes the test file slow to scan, and each extra detail in a comment can fall out of step with the test when the test changes. I want each of these descriptions cut to a single short line that still tells a reader what the test covers. Nothing the tests do should change. The same tidying is wanted in the other test files, so the suite reads consistently.

The comments that carry too much sit above `furtherTermsAndAmountFinanced`, `presentationShowsEveryTextWhole_data` and `presentationCommands`, plus two in-body comments. The in-body comments are the one before the presentation part of the further-terms test and the one before the "EXIT" check. Several of them spell out specifics that the assertions pin down anyway. Examples are "without the second term the third takes its row", "by button and by Ctrl+P", "a smaller deal closed from its title bar" and "untouched, leaves without asking". Such phrases are either duplicated by the code beneath or become wrong the moment a step is reordered.

Deleting the comments outright is not the answer. They work as headings, and the test names alone do not say, for instance, that the presentation must show no scroll bar, or that a full column falls back to smaller text. So I keep one line per comment (two for the text-fitting one) that names the behaviour and leaves the mechanics to the code. The main wording for each becomes:
- Further terms: "Further terms and the amount financed, on the worksheet and then on the presentation."
- Presentation part: "a line per term, the payment without products; nothing overlaps; hidden with the totals."
- Exit: "EXIT" and the title bar ask before discarding the deal; reopened, it starts afresh.
- Text fitting: a box grows and pushes the next down, a full column shows smaller text, and the same holds when the window scales a column.

The edge to watch is accuracy after trimming. A shortened comment must not claim less or more than the test checks. Dropping "by Ctrl+P" is fine because the comment no longer lists the ways of cancelling, and the test still exercises them. "closed by the title bar" must still hold for what `presentationCommands` does. I read each shortened line against the steps that follow it before settling on it.

Nothing else in this file needs to change. The other test files get the same treatment, and one of them can also drop a small local file-reading helper in favour of a shared one. Because only comments move here, the check is that the test file still builds and every test passes exactly as before. No new test is needed, since behaviour is untouched.